Both the quiz and the matching programs copy the reading dialog's include box, timer box, minutes and generated reading output into their web-export input by hand. Each export handler repeats this. The reading dialog should hand over its export settings itself, so the copies cannot drift apart.

Right now the askery export file fills in in.reading in GatherBasics by reaching into frmAddReadingText's chkIncludeReading, chkTimer and spinTimer. A separate ReadReadingOutput then calls GetReadingOutput for browser version 3 or 4 and moves the output, messages and failed flag across. The pairo export file's Gather does the same inline, so both files need QCheckBox and QSpinBox only to poke at another form's widgets. I'll give TfrmAddReadingText a const ForExport(int browserVersion = 0) that returns an ExportReading. It fills in the boxes and minutes, and builds the output only when the reading is included and browserVersion is nonzero.

The default of 0 keeps a settings-only use possible without producing output. Callers then just assign in.reading = frmAddReadingText->ForExport(version), and the two widget includes can go. The header needs the declaration, and I need <utility> for std::move. While I'm in there, the twin browser-version-3 and browser-version-4 handlers in both programs can share an ExportPages helper. A test should check that an unchecked include, or version 0, leaves the output empty and outputFailed false, and that the timer and minutes still come through.